In the description test, answer options can repeat. The right meaning can turn up a second time on an untagged option, so a user who picks the matching text is marked wrong. Wrong answers are also taken from deck cards the user did not choose, and once the card draw gives up the same card can be asked again. Each chosen card should be asked exactly once. No option should show the same text as another. When the chosen cards hold too few distinct meanings, the extra options should be hidden rather than padded.

Today a description question fills the wrong options by drawing rows and accepting them almost unchecked. The card's own row can come back, and so can another card whose meaning matches the right one. In the scripted three-card test, option 4 carries "normal 20", the same text as the tagged option. When the chosen groups are small, rows are borrowed from the whole deck, so "one card chosen from nine" shows seven options. The card draw has a related problem: when the random source keeps landing on asked cards, the draw gives up and keeps the last asked card. That is why the stuck-generator test expects six asks of card 1 and the whole-test check compares the record only against whatever was shown.

The draws were given an EventPump that let the window handle events during a press. That in turn needed the pressing_ flag, the generation_ counter, and the Ignored and Superseded outcome kinds for presses that arrive mid-draw or for a test restarted from inside the pump. Since the draws are bounded, all of that machinery is unnecessary. The outcome kinds shrink to Question and Ended, Ended becomes the default, and the header comment can say that no window events are handled during a press. The step methods that existed for callers driving a press one step at a time can probably leave the public interface, but I still need to check the window code for any remaining callers.

For the card draw, I keep the random tries in the same order so existing scripts stay valid. When they give up, I take the first card not yet asked instead of repeating one. For the options, I draw rows only from the chosen cards. I skip a row whose text equals the right answer or any option already placed, and keep drawing for the same slot until a fresh text appears or nothing is left. Any slot still unfilled gets an empty caption and its shown flag set to false. I considered filling hidden slots from the wider deck instead, but a user who chose a few groups should not be quizzed on meanings from cards they never picked, and that was the source of the padding in the first place.

Edge cases. A single chosen card, whether from a deck of nine or a one-card deck, leaves only the right option. Six cards sharing two meanings show exactly two options on every question. Duplicate meanings should be compared on the text actually displayed, which means the reversed meaning when the card is reversed. In the reversed test, rows 2 to 6 fill five wrong options and the sixth stays hidden. With no card chosen, the test still ends at once.

In the test file, the Practice helper drops its pump argument and the nested-press test goes away. The small-sets test is rewritten to cover meanings as well as deck size. The three-card script is re-derived so that each card draw and each skipped row consumes the listed numbers. The final draw lands on 20, 30 and 20 and then takes card 10. The store now also clears state such as asked_ and the deck keyword cache in start(), and those fields need a look so that a restart truly resets them.

The tests should pin down several things. The whole test shows every card exactly once, checked by sorting the record against 1 through cardCount. Each question shows min(range size, cardCount) options, and the captions and shown flags agree. Options outside the offered range stay empty and hidden. The three scripted questions have exact captions, with asked ids 20, 30, 10 and scores 0, 1, 1. The stuck generator asks cards 1 through 6 in order.